Add a regression scenario for a Talk First transfer to someone whose own call to the user is still ringing.

During a call with Felix, the user opens Transfer, finds Alice, and chooses Talk First while Alice's call is ringing. The expected behaviour is:
- Her ringing call is answered and becomes the consult leg. No second call is placed to her.
- Her ringing popup goes away.
- Felix stays on hold and is not handed on until Complete Transfer.
- Afterwards, History records her call as answered, not missed.

Nothing tests this case now, and a regression would leave the user with two calls to one person and a false missed-call entry.

The call-features scenario already walks through a Talk First consult with Alice. By its end, the consult window, Alice's window and the comms list are all empty again. I plan to continue in the same method instead of starting a new one. The user is still signed in there, and I can reuse the `overlay`, `consult`, `consultGuard` and `second` variables. A separate test method would need its own sign-in and setup for a case that is really a variant of the flow just exercised.

The new case needs two live things at once: an active call and a ringing incoming call from the transfer target. I place a call to Felix's work number with `callAndWaitForAnswer`. Then I ask the scenario control channel for `incoming-call 101`, which I expect to answer "ok". I wait for the call popup and keep it behind a `QPointer`, because it should disappear and may be deleted rather than just hidden. The guard form `!guard || !guard->isVisible()` covers both outcomes.

Driving the picker follows the earlier pattern:
- Click Felix's `transferButton` and take the overlay widget.
- Wait for `pickerSearch`, and wait for the overlay to take focus before typing "alice". Without the focus wait, the key clicks can go nowhere.
- Require exactly one `pickerTalkFirst` item. Two matching entries would mean the ringing call and the directory contact are shown as separate choices, which is a problem in itself.

Before clicking, I attach a `QSignalSpy` to `callTransferred` on Felix's session. The count must be 0 while consulting and 1 after Complete Transfer. This pins down that Talk First does not hand Felix on early.

The heart of the test is what the consult window is made of. I check these points:
- The window titled "Transfer Call: Alice Moreno" appears and reaches "Call Active".
- Felix's window shows "On Hold".
- `consult->getSession()->isIncoming()` is true. This is the direct evidence that her ringing call was answered, not a fresh outgoing call placed.
- The ringing popup is gone.
- The comms list holds exactly two entries: Felix and Alice, no third leg.

Then I wait for the consult's `transferButton` to read "Complete Transfer" and click it. After that, Felix's window must close and the comms list must empty.

History is where the "missed" bug would surface. An incoming call answered through the picker rather than the popup could easily be logged as unanswered. I switch to `leftPaneButton2` and wait for a `historyRow`. The Felix and Alice entries may land in either order, so I accept Alice's name as the start of either of the first two rows. I then require that neither of those two rows contains "Missed". The failure messages print all rows, so a failing run shows what History actually holds. Limiting the check to the top two rows avoids false failures from earlier entries in the run.

Finally, I click `leftPaneButton0` to put the main scene back on its default pane. Anything appended to this method later then starts from the same place the earlier steps assume. The product side, which is answering the matching incoming call from the picker and logging it as answered, still needs a look to confirm where that decision is made. This scenario is meant to hold that behaviour in place.